When a run finds trouble with saved files, the main menu says so in one message box. If more than one kind of trouble turns up, such as a damaged file set aside and a file that cannot be written, everything is packed into that single box. Every affected file also gets a line of its own, and a blank is left at the start of the line after the names. A message box holds only a few lines, so the text can overflow and the player cannot read it. Each kind of trouble should get its own readable box, shown one after another. Each box should name a file the player can act on. The log should still name every file.

Today `tell_saved_file_troubles` walks the three kinds of trouble: damaged files kept aside, files that cannot be written, and files in the way. For each kind not yet told, it formats the skin text and appends it to one string, separated by a blank line, then pushes a single `MessageScreen` overlay. The `%files%` placeholder comes from `file_lines`, which puts every file on a line of its own. Two kinds of trouble, or a handful of files, is already more than a message box holds. The log entry written just before this still names every file, which is the full record.

I will shorten the box text in `file_lines`. It will name the first file in full and, when there are more, add a line "... +N" with the count of the rest. The player gets a concrete path to act on. The log keeps all names, and the next run tells the next file once the first is dealt with. I also have to keep the names on clean lines. The formatted skin text leaves a space before or after the inserted newlines, which is why the piped-file test currently expects "\n Remove or rename it". I will drop any blank that starts or ends a line, as well as trailing blanks and newlines.

For the kinds, I could shrink each text further and keep one box, but any joined text grows with the number of kinds. Instead I will keep each formatted text separately in a queue on the `_Impl_` (a deque of wide strings) and show one box at a time, taking the next when the menu is back. The `told_*` flags still guard each kind so nothing is told twice. The order stays damaged, then unwritten, then in the way. I still need to check how the menu notices it is back on top, so the queue gets drained after a box closes. It must not push every box at once, or the boxes stack and the one-at-a-time point is lost.

Edge cases: an empty file list should give just the surrounding newline. That is the unwritten case, which passes no files. A single file must give no counter line. If nothing is found, the queue stays empty and no overlay is pushed. Removing blanks around newlines must not loop forever, so each search resumes at the position of the erase.

Tests follow from this. In the piped test the expected text loses the space after the file name. In the test where both `user.dat` and `adventure.game` cannot be written, the box names exactly one of the two `.tmp` paths followed by "... +1" and "Remove or rename it". The log names each one with "kept from it by".

A new test should combine two kinds. It zero-fills the loader state `grm.dat` so it is damaged, and puts a pipe where `ws.dat` belongs so it cannot be written. On reaching the first `MessageScreen`, exactly one should have been constructed. It should carry the damaged text and name the `.bad` file. Closing messages should go through two boxes, and the second should carry the unwritten text with the statistics path before "Remove or rename it". Visiting the high scores afterwards must raise no further box, and the pipe must still be a fifo at the end.